The editor page tracks its edited state, loading state and comments-open state as the strings "Yes" and "No". The save-controls decision only accepts exactly "Yes" or "No" and silently does nothing for anything else, such as a lowercase "yes". These states are plain on/off flags and should be typed as such, so that a typo cannot go unnoticed.

Today decideEditorEdited takes a string_view and returns no decisions unless the text is exactly "Yes" or "No". EditorPage passes kYes/kNo QStrings through frEditor_Edited and stores m_stgContentEdited, m_stgCommentsEdited, m_stgEditorCommentsOpen, m_page.m_stgEditorLoading and the app state's stgOutsideEditor as the same texts. The "other texts: none" branch exists only to tolerate malformed input that a bool cannot express. I could keep the string and just normalise case, but that keeps the failure mode. So I am making the parameter a bool and renaming the members to bl-prefixed bools. I am also dropping the kYes/kNo constants and the toStdString conversion. The decisions themselves are unchanged: the save buttons follow `edited`, and chEditorTAGOnly and cbApplyBP follow its negation. Other users of the app-state field and the loading flag probably need the same retyping, and I still need to check them.

The test should stop checking the rejected texts, since they can no longer be passed. Instead it should check all four controls in both directions. That includes cbEditorSaveClose turning off and chEditorTAGOnly turning back on after `false`, which the current test does not check.